Batch studies behave badly in a few everyday setups. Only Ctrl+C cuts a study cleanly. SIGTERM, which timeout, CI runners and service managers send, and SIGHUP from a closed terminal do not give the partial table and yield that Ctrl+C gives. When the table goes to standard output, the `--check` lines get mixed into the CSV. Some input columns, such as a swept range or a loop bandwidth, carry no unit in their header. A table write that fails, for example on a full disk, does not stop the run, which can go on through a million boards for nothing.

Today the batch front end arms a handler for SIGINT alone. It skips this when SIGINT was already ignored at start. The handler sets `g_studyInterrupted`, the study stops, the rows done so far are renamed into place as a whole table, standard error says "cut at sample K of N" followed by the yield, and the program re-raises SIGINT. SIGTERM and SIGHUP keep their default action. They kill the process outright, so the table's temporary is left behind and no yield is reported. The fix is to treat a small set of cutting signals (SIGINT, SIGTERM, SIGHUP) the same way. The handler records which signal arrived, so the front end can end by that signal and not always by SIGINT. A signal that was ignored at start stays ignored, as with SIGHUP under nohup. The `kBatchCut` comment then has to say 128 plus the signal's number, with 130 only for SIGINT.

I am rewriting the Ctrl+C test as a loop over the three signals. Each pass starts the program with two jobs, waits for two rows in the atomic-write temporary, sends the signal, and checks four things: the process ended by that signal, the cut line and the yield line are on standard error, there is no `\r` progress line on a file, and no temporary is left. I also want a stronger claim than "the x column runs 1..K". The kept table should be byte-for-byte what a full run of exactly K samples writes to standard output. I get that run by rewriting "samples 1000000" to "samples K", and I check that the table has K+1 lines. This pins down that the rows come out in sample order, with no gaps, and match a run that was never cut. The two-job concurrency makes that worth testing.

The failing write needs its own test. I point standard output at /dev/full and run a million-sample study. The run must exit quickly with `kBatchError` and report "Cannot write to standard output: No space left on device". I poll with WNOHANG and a generous timeout. If the process is still running at the timeout, I kill it and fail, because that means the run kept going after its table could not be written. The runner side probably needs to check each row's write and stop the workers as soon as one fails.

For the check lines, the rule is that they go to `out` unless a table or a report goes to standard output, and then they go to `err`. That needs a shared test for whether a name means standard output: "-", /dev/stdout or /dev/fd/1. The front end's local `NamesStandardOutput` should call that shared test rather than keep its own copy. The new case in the exit-code table runs `--check` together with `--sweep` to standard output. It expects standard output to start with the CSV header and the first row, and standard error to begin with the "pass" line.

On units, the study outcome is gaining `inputUnits` beside `inputNames`, so the header becomes the name followed by the unit in parentheses. That applies to input columns as well as figures. I update the expectations to "LF_CPP_3C.Loop Bandwidth (Hz)" and "RADIO_LINK.Req'd Range (m)", and I assert that the parsed column's `unit` is "m". The crystal inputs lose "(ppm)" from their names and carry it as a unit instead. Other tests or readers that match the old crystal names probably need a look.

One edge case is the shared `said.txt`: each pass of the signal loop truncates it, so one signal's output never leaks into the next pass's checks. The table path is also reused across passes, which is fine because each cut renames a fresh, whole table into place.